The command-line tool needs to read a question file and say where each record begins, and to read a file back so that writing it out again gives the same bytes. Today, a cell the editor saved as the text "1" or "0" comes back as a number and is then written as " 1 ". Any file the program wrote should reproduce exactly, and faults should point to file lines.

Right now, parseCurrentQuestionFile and parseLegacyQuestionFile turn every numeric-looking field into a number cell. The plain style puts blanks around numbers, so a number is written as " 3 ", while the editor stores its flags as bare text such as "1" and "0". After loading, the two can no longer be told apart, and questionFileText writes both the same way. I'll add parseQuestionFileAsWritten, which takes a FileFormat and follows the spelling in the file. If a field that parsed as a number has no trailing blank, it becomes a text cell holding exactly the bytes read. This needs the FieldReader to expose the raw bytes of the last field. I'm choosing a separate entry point instead of changing the existing parsers, because other callers probably depend on the current number semantics.

LoadResult also gets recordLine, an array of kRows entries recording the line on which each kept record begins. readRecords fills it from reader.line() before it reads the fields, so blank lines and records split across lines are counted correctly. Records beyond a legacy limit are not kept, so they get no entry. The tests should round-trip several cases through questionFileText: editor output, output after a quiz, a mix of both, numbers stored as text (including quoted ones), and a legacy file. A further test should pin record lines 3 and 4 for a file with a leading blank line and a record that spans lines.